A stored run records only which profile it was judged with, by name. It does not record which version of that profile was used, which baseline or firmware image was used, or which software version produced the verdict. Once a profile file is edited, nobody can tell which rules an old run was judged by, or reproduce the run. Each run should keep what it was judged against, and the exact contents of those profiles, baselines and firmware images should be kept once each. It should also be possible to see every version of a profile, when it first appeared and on which station.

Today the runs table carries the profile name and measurement fields such as the open/short line levels, plus server-side receipt columns. Nothing ties a run to the exact bytes of the profile, baseline or firmware it used, or to the software build. I want to identify each of those by the SHA-1 of its bytes and store that hash on the run as profile_sha1, baseline_sha1 and firmware_sha1, alongside software_version. Storing the full content on every run would duplicate large blobs thousands of times. A content-addressed texts table (sha1 primary key, kind, content) stores each distinct text once. Its content column is BLOB on one backend and BYTEA on the other, as the column spec already allows. All writes and reads of that table should go through textToStore() and textFromStore(), so any encoding lives in one place.

The new run columns must be nullable. A run rebuilt from its file has no way to know these hashes. A run that used no baseline or no firmware also has nothing to reference. NULL covers both cases, and the comment should say so. I also want a profile_versions table keyed by (profile, profile_sha1), with first_at and station. It records each version once, including versions the station saved but no run used yet. A runs_conditions index on (profile, profile_sha1) lets me list a profile's versions and count the runs per version from the index alone. I'm following the existing Index entries' shape and level value.

Elsewhere, the run writer has to compute and insert the hashes, and schema migration for existing databases needs a look: adding nullable columns should be enough. Export and sync probably need the new columns and tables too. Tests should pin three things: identical content is stored once in texts, a rebuilt run leaves the hashes NULL, and a profile edit produces a second profile_versions row while the first version's first_at stays as it was.